When a reading commits, the bookkeeping of every meter with pending marks is flushed to "vd5.d" one meter at a time, so the file is written once per meter. The end of a reading also forces "vd5.d" to disk. Both make commits slow with many meters. Each commit should write the file once, and finish should not force it, while the bookkeeping must still never get ahead of the data.

Today `SetBookkeeping` always posts the row and then calls `T_vd5.Flush(mode)`. `ReadingCommits::commit` loops over `m_marks` with `FlushMode::Deferred`, so each meter costs its own write of "vd5.d". After that, `finish()` calls a plain `T_vd5.Flush()`, which is the durable default. I want the per-row flush to be optional, so I am adding a trailing `flush` parameter that defaults to true. Existing callers keep their behaviour. The commit loop passes false and then flushes the table once, deferred. I could have exposed Post separately, but the optional parameter keeps `LocateMeter` and the field setting in one place.

In `finish()`, a deferred flush is enough for rows of new meters that no commit wrote. If a power cut loses them, the bookkeeping is only behind the data, and the next durable flush of "vd5.d" forces it. The header comments for `SetBookkeeping` and `finish` need updating to match. A test should check that one commit with several marks produces a single write of "vd5.d", and that every row is still updated.